The code is wrapped at a narrower column than the project's formatter now uses. Short loops and calls are split over two lines for no reason, so diffs churn when the formatter runs. The source should match the wider line limit the formatter now applies, with no change in behaviour.

In CloseSignalWatcher, the constructor installs the handler for each entry of kCloseSignals with sigaction and keeps the old action in g_previous. The destructor puts those old actions back. Both loops put the sigaction call on its own line under the for header. Under the wider column limit now used across the project, each loop fits on one line. The formatter is probably set to allow short loops on a single line, so it joins them. The same reflow is happening in other files: single-statement if bodies, parameter lists and one-line member functions are being joined there too. This is purely a reformat, so I leave everything else alone: the handler, mask, flags and the order of teardown.

There is no behaviour to test. What matters is that the build stays clean and the existing tests still pass. Running the formatter again should produce no further changes to this file.